When a waveform is predicted under a hearing protector, the default angle of the incoming wave is always 90 degrees. The unprotected analysis of the same waveform instead uses the canal source gain in the parameter file. If that file carries any other incidence, the protected and unprotected hazards differ by more than the protector, and the comparison misleads. The default incidence for the protected prediction should be the one the parameter file gives. The prompt should state that angle in degrees, so the two hazards differ by the protector alone. An angle the user chooses should still override the default.

Today PredictUnderProtector takes a plain int angle, and the form's default answer passes a fixed 90 (kDefaultIncidenceDegrees). The canal source gain is then always recomputed from that angle with CanalSourceGainForAngle, so whatever CanalSourceGain the loaded parameter file holds is overwritten. The unprotected analysis keeps the file's gain. With the shipped file the two happen to agree, but once someone edits HUMANEAR.PRM to another incidence they silently diverge. The cause is that the default lives in a constant instead of coming from the parameters.

I'll make the angle optional: std::optional<int>. When it is absent, p keeps its CanalSourceGain and the run uses it. I considered having the form convert the file's gain to degrees and pass that back in. That round trip loses precision, because a gain like 1.5 maps to 30 degrees and comes back only approximately. Passing "none" keeps the exact gain the unprotected analysis uses. The run still needs an angle for ProtectedRun::AngleDegrees and for the output name, so I need the inverse of the gain formula, which I'll call IncidenceDegreesOfGain. The gain is cos((d−90)π/180)+1, so d = 90 − acos(gain−1) in degrees. This lands on the 0..90 side (grazing to normal) for gains 1..2. For gains below 1 it goes negative, and adding 360 puts it on the head-shadow side, 270..360. That matches the sides the prompt names: 0 grazing, 90 normal, 270 shadow. The cosine must be clamped to −1..1 so that gains outside 0..2 give the nearest angle instead of NaN, and the result is rounded to a whole degree.

The form needs to show the real default. It should reload the model parameters before asking, compute the file's angle, print it, and add "for normal incidence" only when it is 90. It passes nullopt when the user accepts and otherwise the entered angle. kDefaultIncidenceDegrees goes away. The ProtectedRun field default becomes a literal 90. The header comment on PredictUnderProtector should say what happens with no angle. The output name must use run.AngleDegrees, because the argument may now be empty.

Edge cases are a gain of exactly 0, which should give 270, and exactly 1, which should give 0 rather than 180 even though both share that gain. A gain of 0.5 gives 330, and a gain above 2 clamps to 90. The range check on explicit angles still goes through CanalSourceGainForAngle.

Tests should cover the inverse mapping at 2.0, 1.0, 1.5, 0.0, 0.5 and 2.3. A run test should rewrite the parameter file to gain 1.5 and call the prediction with no angle. It should check that the ear half of the protected run, fed the unprotected waveform, reproduces the unprotected hazard, and that an explicit angle changes the hazard. The test helper's angle parameter becomes optional too.